The host networking layer keeps its own IP address type with its own parser, beside the core library's address type. Code and tests have to convert between the two. We want a single address type across the host layer and its tests, so conversions and duplicate parsing go away.

Today the host layer declares its own IpAddress and a parse_ip_address helper. A core form, qorv::core::IpAddress, also exists, and to_core/from_core move between them. A test checks that round trip, along with the host prefix. This test builds its RoutePlan's tunnel address with parse_ip_address("10.66.0.2"). Once RoutePlan and the other host APIs take the core address directly, that call needs to become qorv::core::IpAddress::parse. Since parse returns an optional, the dereference stays. I'm keeping the core type rather than the host one because the core already has parse, to_string and the v6 flag. A second copy would just keep the conversion code around.

This one call is a small piece of a wider sweep. The same swap has to happen in the test helpers that wrap parsing (ip, addr, dns_ip, and the like). It also reaches the watcher's lookup hook, the LiveSession probe fields, and to_string calls, which become member calls. The round-trip test no longer has anything to check. It should instead pin down that host_prefix keeps the family, so a v4-mapped address gets /128, and that the prefix survives a parse_ip_prefix round trip. The leak-guard behaviour in this test should stay exactly as it is.